When a settings file lacks a whole section, the reader still checks each key of that section one at a time. The code that reads a file has no way to ask which section a stem belongs to, or which slots a section covers. It should be able to treat a missing section as a unit: keep every default in that section and report all of its keys as missing, in the same compact ranges the report already uses. This header should also follow the project's formatting, so its long enum lines stop being rewrapped.

Today this header gives the reader slot lookup by stem and number (`Slot`), section and key lookup (`FindSection`, `FindSlot`), and the names for reports (`SectionName`, `KeyName`). The table behind them already knows more than that. It holds `sectionOf` for every stem, `stemsOf` for every section and `base` for every stem's first slot. None of this is reachable from outside, so a caller that wants to handle a whole section has to walk the keys one by one.

The reader needs this now because I'm changing how it works. It will take an optional text, and its getters will return nothing when a key is absent, because the store already holds the defaults. It gets a per-section check: if the file has the section, read its keys; if not, mark every slot of that section missing and skip it. That check needs two things: the section of any one stem, and the slot range of a section as [first, end) so a single `std::fill` over `missing_` covers it. I'll declare `SectionOf(Stem)` and `SectionSlots(int)` next to `FindSlot`, returning `std::pair<int, int>`. That means this header needs `<utility>`.

I could have the reader gather the slots itself through `stemsOf` and `Slot` for each stem and number. But that pushes the table's layout into the reader, and it turns a range fill into nested loops. A half-open range is cheaper and matches what `DescribeSlots` already expects: a flat missing vector, collapsed into "X to Y" runs.

The range is only right if a section's slots are contiguous. The implementation takes `base` of the section's first stem and `base` of its last stem plus `max(count, 1)`. That holds if stems are numbered in enum order and each section's stems sit together in the enum. The enum is grouped by section, and I'll keep it that way, but how `base` is assigned still needs a look before I rely on it. Two more edge cases: a stem with count 0 still takes one slot, which the `max` handles, and `stems.back()` would fail on an empty section. Every section in the table comes from some stem, so that should not happen.

Alongside this, the enum's grouped lines are too long for the column limit now used elsewhere, where long expressions are being wrapped. I'll put one enumerator per line, keep the section comments, and wrap the enum in clang-format off/on markers with a note that it stays grouped as the file has its sections. That way the formatter won't reflow the grouping the range logic depends on.

A test should pin down the following. For every section, the slots in `SectionSlots` are exactly the slots whose stem maps back to that section through `SectionOf`. The ranges of all sections together tile zero up to `SlotCount()` with no gaps or overlaps. On the reader side, a file that lacks one section should keep that section's defaults. It should list the section's keys as missing in collapsed ranges, such as the flash slots, and it should not mark keys in other sections as missing.